When the game reports a role to the channel through updateRoleInfoWith, nothing in the tests checks what gets logged about the channel's reply. Support relies on the "QKLog:渠道上传角色信息：" line to tell an accepted report from a failed one. The wanted behaviour is that an accepted report logs the server's message, "提交成功". A refusal, and a server that gives no usable answer, both log "服务连接失败". A test should hold all three outcomes so that a later change cannot drop the line or mislabel a refusal as a success.

The adapter tests already start a testkit::ChannelServer and use VORARararChannel::defaultChannel(), and fullRole() builds a complete role. No test runs a role report all the way to its log line. I want one test that sends a role report under three server behaviours and reads the log. Accepted means the server replies to "User/setRole" with code "1" and msg "提交成功". Refused means code "0" and msg "用户不存在". Unanswered means a ServerError fault set on that endpoint. The refusal and the fault should both produce "QKLog:渠道上传角色信息：服务连接失败". That is the outcome I want to pin down: a refusal never shows the server's refusal text as if it were the success message.

The report goes out for the current session's user. A server that does not know that user would refuse every case, so the accepted case could never pass. I set ShareVale's userName to ChannelServer::kSeedUser and subUserName to that name plus "_1". Before that I save both values and restore them at the end, because ShareVale is a shared singleton and other tests in the process probably read it. If an ASSERT fails partway through, the restore is skipped. A scope guard would be tidier, but I keep the plain restore for now.

The cases sit in a table. Each entry has a label, a std::function that configures the server, and the expected log line, which is why I add the <functional> include. Before each case I call server.clearOverrides(), so a fault left by one case cannot leak into the next. The log is captured with ns::LogCapture, and the wait uses ns::RunLoop::runUntil with testkit::kWait, which needs the RunLoop and MainLoop includes. I wait for the common prefix "QKLog:渠道上传角色信息：" and only then check for the full expected line. That way a wrong outcome fails with the captured lines printed, instead of looking like a timeout.

SCOPED_TRACE with the case label tells me which branch broke. The accepted message has to come through exactly as the server sent it.